Three places read a whole file into memory in slightly different ways. The capsule-open path notices a file that grows while it is read. The CLI attachment reader and the image reader for visual condition keys do not. Make every whole-file read behave the same, with the size limit and error kept where they apply.

Today the CLI's readWholeFile opens the file, rejects anything over capsule::kMaxCapsuleBytes with "capsule_too_large", and then calls readExactly. readImageFile does the same but has no limit. CapsuleService::openCapsule builds its own buffer and, after readExactly, tries to read one more byte so it can report "the file changed while it was read". Only that last copy catches a file that grows between size() and the read, because readExactly stops at the expected length. I want one shared helper next to readExactly and readUpTo in the codec I/O header. It takes an optional maximum and the key to throw, defaulting to no limit, so the image path keeps its unlimited behaviour.

The helper has to check the size before it allocates anything. The size limit and the error key are parameters, because the codec layer should not depend on capsule constants. openCapsule still checks the size itself first, and I leave that as it is. A test should pin three cases: a file over the limit throws the given key, a file that ends early is a read error, and a file that grows during the read is also a read error.